Number texts in the dialogs (year, day counts, coordinates) are built with wide-character formatting, and that call is not wanted in the plugin. The same texts should still appear: plain ASCII digits and spaces turned into UTF-16, cut to fit the caller's buffer.

Today the calendar and indicator dialogs write numbers with swprintf(Text, 16, L"%d", Y) and similar calls. The rest of the code is also dropping static buffers in favour of locals and the heap. I am probably doing this to cut runtime dependencies and static data, though the exact reason for avoiding swprintf still needs a look. The narrow snprintf already gives the digits. What is missing is a small helper beside CopyWithCrLf that widens a narrow ASCII text into a wchar_t buffer of Size characters. A full code-page conversion such as OemToWide is more than number texts need.

The helper has to handle its bounds carefully. When Size is 0 it must not write anything. A null Text gives an empty string. Copying stops at N + 1 < Size, so the terminator always fits. Each byte goes through unsigned char so that a high byte is never sign-extended. A test should pin down Size 0, Size 1 giving an empty text, truncation, null input, and a " %d " year that round-trips exactly.